Subtitle files sometimes lose the line break between a cue number and its timing line, so a line reads like "1 00:00:01.000 --> ...". Today such a cue is not recognized as a cue start, and its number is not normalized the way a number on its own line is. A number and timing joined on one line should be treated exactly as if the number stood on the line above.

Right now mark_cue_starts splits the text on newlines and checks each stripped line with the cached timing regex through is_timing. That check uses match, so it only fires when the line begins with the timing. A line like "1 00:00:01.000 --> ..." starts with the cue number, so the timing match fails. The cue then gets neither the number treatment nor the timing-line treatment. The simplest fix is to normalize before anything else looks at the lines. While splitting, if a stripped line does not already start with a timing but fully matches "one or two tokens, whitespace, then a digit-led remainder containing -->", I split it into two lines. The leading part becomes the number line and the rest becomes the timing line. The rest of the function then runs unchanged on those lines.

I accept a second token so that forms like "Cue 1" or "No. 3" can qualify. Then I gate the split on cue_number_line accepting that leading part. That way arbitrary text before a timing is never split off. I also require the remainder to pass the timing regex itself. Lines that already begin with a timing skip the split entirely. That keeps the case the comment leaves to the repair step intact: a timing whose digits may have run into a lost number is still handled there, not here. Tests should cover a bare number, a two-token number form, text that is not a valid number staying on one line, and an ordinary timing line staying untouched.